When the device keeps refusing a packet during an upload, whether it answers ERR or a wrong checksum, the upload resends that packet forever. Users need a way to cap resends so a stuck upload gives up and reports failure instead of hanging.

Today SendPackets loops on each packet. A matching checksum token advances to the next packet. An ERR or a mismatched checksum only logs "TRANSFER ERROR" or "CHECK SUM ERROR" and sends the same packet again, with no count. The only ways out are a cancel request or a missing token, and both are reported back through a bool out-parameter as Cancelled. A persistently bad link therefore loops until someone cancels. Cancelled is also the wrong outcome for that case.

I will add a per-session resend limit through SetResendLimit. It defaults to negative, meaning never give up, so existing callers keep the unbounded behaviour. SendPackets will return an optional Outcome: nullopt when every packet went through, otherwise Cancelled or Failure. Upload then just forwards whatever comes back. The resend counter resets on each accepted packet, so the limit applies per packet and not per upload. When the count passes the limit, the user gets a message naming the packet, then the usual upload-failure message, and the upload returns Failure. Tests should pin down three things. A limit of 0 fails on the first refusal. With limit N, N resends are still allowed. A negative limit keeps retrying indefinitely.